The register generator creates animals but no pictures for them. A data folder it fills therefore has no portraits and no icons. The main window now loads icons only for the cards on screen and fills them in while the user scrolls. Testing that, or measuring its speed on a large register, needs a folder with real pictures of realistic size. I want the generator to be able to write a portrait and an icon for every named animal into the data folder, and to report how many files it wrote. The pictures should look like what a camera and the card editor produce.

At present the generator builds a TAnimalRegister with names, dates, breeds and so on, and it stops there. Nothing puts files under "foto" or "icon". The icon loading in the main window now reads icons lazily in worker threads, and its tests write their own small JPEGs. To exercise that path on a folder the size of a real one, I need portraits that weigh roughly what real ones do. Plain single-colour images would compress to almost nothing, so each portrait gets a gradient plus random grain. At 640 x 480 that should come to something in the tens of kilobytes as a JPEG.

Encoding a separate image for every animal would be slow and gains nothing. So I keep a fixed pool of 48 variants. Each one is seeded deterministically from its index, through QRandomGenerator seeded with the index plus seven and a hue that shifts with the variant. I encode the pool once and reuse the bytes, choosing a variant by row modulo the pool size. The icon is the same image scaled to 64 x 64 and saved as BMP, which matches what the card editor writes. I also expose portraitJpeg and iconBitmap by themselves, so tests can get bytes without touching the disk.

There are a few edge cases. If the Qt image plugins lack a JPEG or BMP writer, save gives empty bytes. I check for that at the start and return a failure that says so, rather than writing empty files. The data folder may or may not end in a slash, so I normalise it, then create both subfolders with mkpath. An animal whose trimmed name is not usable as a file name is skipped, checked with HasFileName from animalfiles. Writes go through FileWrite::replaceFile with Durability::Unsynced, because these files can always be made again and syncing thousands of them would be slow. The first write error is returned as it is. The count goes up by two per animal written.

The header needs the Result include and declarations for the three functions. Any command-line entry point for the generator probably needs a look so it can call writePictures after it saves the register. A test should check that the variants differ from each other and decode back to 640 x 480 and 64 x 64. It should also check that writePictures returns twice the number of named animals, that the files appear at foto/NAME.jpg and icon/NAME.bmp, and that a folder given without a trailing slash works too.